The raw-SQLite baseline for the history-window benchmark always reads the employee's 1,000 pays ordered by entry. The window itself can sort by date or by entry, and its benchmark is probably run both ways. When it is, the date-sorted timing is compared against an entry-ordered baseline, so the two numbers measure different work. The baseline should run once per ordering, reading the same rows in the same order the window's query uses for that argument. That way each window timing sits beside a fair plain-SQLite figure for the same sort.

Right now BM_QuickViewRaw opens the long-history database read-only and prepares one fixed statement. That statement selects Date, Hours, Gross, TaxAllow, PAYE, TotalTaxable minus PAYE, NonTaxAllow, Deductions, TakeHome and KiwiSaverContribution for EmployeeID 3, ordered by WageID. Each iteration then steps through the rows and sums the nine columns. The benchmark is registered with no argument at all. The window reads by date or by entry depending on its argument, so its date-ordered case has no matching baseline. Sorting by Date can cost SQLite a different plan than sorting by the rowid-like WageID, and that cost belongs in the baseline too.

I'll give the baseline one integer argument, named date_order, and register it as Arg(0) and Arg(1). A nonzero state.range(0) picks a statement ending ORDER BY "Date"; zero keeps ORDER BY WageID. The SQL is chosen once, before the timing loop, so picking the string adds nothing to the measured time. I'm keeping two whole literals rather than building the ORDER BY clause at run time. That keeps the column list identical and readable, and it needs no string assembly. I should check that the window's history query really orders by "Date" and by WageID for the same argument values. If the query uses a secondary key or a different mapping, the baseline needs to follow it. I'll also update the file's header comment to say the baseline matches the window's order for each argument.

A row-count check is probably worth keeping in mind. Both orderings should return the same 1,000 rows and the same totals, since only the order differs. Sums computed in a different order could differ in the last bits for floating-point columns. That is harmless for a timing baseline, but it matters if anything ever compares the totals exactly.